Every slide in a show gets its transition from the show-wide effect draw, and a slide's stored transition choice is ignored. If a slide is set to a named effect, that effect should play when the slide comes in, even when the show itself has effects turned off. A slide set to no transition should simply appear. A stored name the player does not know should fall back to the usual random draw. The player also needs to know, for each slide that appears, whether it came from the timer or from a key, so per-slide timing can count from that step.

Right now SlideStep draws one effect with ChooseEffect from the project's effect selection. It prepares that effect, shows the picture and sets the caption. It runs the effect only when the show's settings have effects on and the prepare succeeded, then unprepares it. The slide's own transition in the project's story never takes part. The host is told which path to show but not which index, and it is never told that a slide has appeared or how the step was triggered. The player window's newer per-slide durations need that signal, because a slide's time counts from the start of its step.

I'll put the decision in a small free function, EffectIntoSlide(transition, drawn), so it can be tested without a sequencer. Kind::Random returns the drawn effect. Kind::None returns nullopt. Kind::Effect looks the stored name up with EffectNumberOfStoredName and falls back to the drawn effect when the name is not known. I still draw at every step, even for slides that carry their own transition. That way the random sequence for the other slides stays the same as in a show without details. Drawing only when needed would shift which effects those slides get.

The "effects off" case needs care. A chosen effect should run anyway, so the animate condition becomes EffectsOn() or own.kind == Effect. An unknown name falls back to drawn, but the kind is still Effect, so with effects off that fallback also animates. That is how the condition reads, and I'm leaving it as it stands. A None slide has no effect at all, so nothing is prepared or executed, and the picture just appears.

For the host, ShowPicture gains the slide index, and a new SlideShown(index, timed) callback fires after the effect finishes. SlideStep takes a timed flag. Run passes true for both the set-up step and the timer ticks. Key-driven steps should pass false, and I need to check each caller of SlideStep to make sure that holds. An unreadable picture is skipped before SlideShown fires, so only pictures that actually appear get reported. The player window has to implement both new overrides, and the test host needs them too.

Tests should cover several things. Story slide 1 with WipeLeft should execute that effect's number, 12. Slide 2 with None should show with no prepare or execute. Slide 0 should keep the drawn 7 across a loop. With effects off, a slide set to "Puzzle" should still execute, producing exactly one execute entry. A table over EffectIntoSlide should check that a default transition gives drawn, None gives nullopt, and "Out" maps to 20. Both "Transition1" and an unknown "NewerEffect" should give drawn. Finally, Start, a Tick and a Right key should record shown slides (0, true), (1, true), (2, false).

An existing expectation for the unreadable-picture test is only reflowed to the new line length. Its content does not change.